The server runs as a Windows service, and from the outside we cannot tell whether it is healthy. Nothing reports whether its database connection works. Nothing counts calls or how long broadcasts to connected stations take. Nothing notices if the service's event loop stops making progress. Operators only find out when clinics complain. We want the running server to keep a published operating status and to check its database periodically. It should collect counters for call and broadcast activity, serve them over a metrics endpoint, and have a watchdog that catches a stalled loop.

Right now the server class holds the shared core: the SMS account, the gateway state and the worker count. It also holds the interpreter, the two listening sockets and a single Timer3. None of these is a place where runtime health is recorded. The call service broadcasts resource updates to every signed-on connection and station updates to the connections signed on at one station, but it has nowhere to report how often that happens or how long it takes. So the gap is structural. There is no owned metrics object, no status value and no periodic work beyond Timer3.

I'll put a shared TMetrics into TSharedCore next to the other shared pieces, so it lives as long as the core does. The call service gets a raw pointer to it through SetMetrics. The service defaults that pointer to null, meaning nothing is counted, so it still works in tests that never wire metrics up. The broadcast paths wrap themselves in a scoped TBroadcastTimer tagged Resource or Station. Timing is then recorded even when UpdateAllClients ends up inside its catch handler. The server exposes Metrics() and a const Status() accessor. The operating logic goes into a separate Operating.cpp rather than growing the main server file. That file covers CheckDatabase, PublishStatus, the status timer, StartOperating and the watchdog.

For state, I'm adding a status_ value and a unique_ptr metrics server that is created only when operating starts. I'm also adding two new steady_timers, a watchdog period that defaults to zero, and a status tick counter. databaseOk_ starts false, and databaseProblem_ reads "not checked yet". That way, before the first check the status honestly says the database has not been checked yet, rather than claiming it is fine. A zero watchdog period probably has to mean the watchdog is off, and StartWatchdog should respect that. Both new timers need constructing on the same io_context in the constructor, and shutdown should cancel them.

Tests should pin down a few things. The initial status should report the database as not checked. Broadcasts should be counted per kind once metrics are set, and not counted, with no crash, when the pointer is null. PublishStatus should reflect a failed CheckDatabase along with its problem text. The watchdog should do nothing when its period is zero.